The test sources don't match the project's formatter settings. Some builder chains are broken one call per line where they would fit on one line, and other lines run past the column limit. Reformatting them makes the style check pass and keeps later diffs free of noise.

In this test, the Always2.dat archive is built by a MixWriter chain laid out one call per line under WriteFile: Add for loose.ini, Add for inner.ini, then Build and bytes. This looks like the formatter's output under older settings. With the current column limit and penalties, it probably wants the whole chain on one continuation line after the path argument. The other test files show the same problem, and also lines that overrun the limit and need wrapping.

I will only rewrap code, so the behaviour stays identical. The path, both archive members and their contents, and the search paths all stay as they are. I won't hand-tune any layout, because the formatter would undo it. The other test files need the same pass. No new test is needed: the existing assertions must still pass, and the formatter's check mode should report nothing.